When a program pushes packets to a link faster than the device takes them, the output queue overflows and everything already queued is silently thrown away. The caller gets success, and the device never sees hundreds of commands. Puts to a full link should instead hold the caller back until there is room. If room never comes within a bounded time, the put should fail with a time-out. No queued packet should be lost either way. Separately, initialising a link that is already running should be refused. It must leave the running link and its stream alone, and must not take over the stream the caller passed in.

Today the packet queue's put past its bound of aPACKETFIFOMAX entries empties the queue and returns aErrNone. The link's output path sits on that queue. So when the device stalls and a caller keeps calling aLink_PutPacket, the caller hears nothing and the whole backlog vanishes. That is the worst result possible for a command stream: silent loss of ordered data with no back-pressure.

The fix belongs in the queue, where I am giving a full queue three behaviours: refuse, wait for a consumer, or evict only the oldest. The output side of a link should use the waiting form, bounded by a link-level wait, aLINK_PUT_WAIT_MS. On time-out aLink_PutPacket returns aErrTimeout. The refusing form alone would push retry loops onto every caller, which is why I prefer waiting here. Eviction suits inbound replies, where a waiter wants the newest packet, and not outbound commands, where every packet matters. The wait has to end when the queue is destroyed too, or a stopping link could strand a caller. That is why destruction notifies the room condition as well.

The link test I want is concrete. The fake stream needs a way to block its writes, holdWrites, and a way to let them go later, release(); if the fixture lacks these I add them. Then the output thread blocks inside the first packet's write. The next aPACKETFIFOMAX puts fill the queue and each succeeds. One more put must return aErrTimeout, and only after roughly aLINK_PUT_WAIT_MS; I allow 100 ms of slack for timer coarseness. Then a device thread releases writes after 200 ms, and a concurrent put must succeed because it got room while waiting. Finally, everything written must be exactly the force-route-on packet followed by packets 0 through aPACKETFIFOMAX + 1, in order. That proves nothing was dropped or reordered. Each packet encodes its index in two bytes, because the count passes 255.

The second concern is aLink_Init on an id that is already running. Re-initialising would start fresh threads and queues and orphan the old ones. It might also take ownership of a stream the caller still holds. I am pinning down that it returns zero, both for the live id and for a large arbitrary id like 0x7FFFFFF0. The link must stay linkStatusRunning, and packets must still reach the original fake stream. The new stream must not be deleted by the link: its delete count stays at zero until the caller destroys it, and then it is one.

Elsewhere, the queue tests change from expecting a discard to expecting aErrOverrun, waiting and eviction. The byte-string wait in the entity code also gains an overall bound, so a device sending wrong-sequence packets cannot hold a caller indefinitely.